When the system cannot list its serial ports, USB access-point discovery reports "not found" and drops the system's reason, so users are told no access point exists when the real trouble is the listing. A failed listing should be reported as a failure, carrying the system's reason. Discovery should also hand its messages back to the caller rather than printing them itself.

In this header, ListUsbSerialPorts answers kFailed with no detail, and FindUsbAccessPoint turns that into PortSearch::kNotFound. That makes a broken listing look like no access point at all. FindUsbAccessPoint also prints its own note and its list of candidates, which ties the search to output. I am giving ListUsbSerialPorts a `why` string that it fills only on kFailed, and I am updating the comment on kFailed to say so. The POSIX libserialport implementation is moving out of port_list.cpp into usb_port_list.cpp, so the header comment needs to name that file. The Win32 version and the test fake both need the new signature. The Win32 version still answers kUnsupported and leaves `why` alone.

FindUsbAccessPoint will return kListingFailed along with the reason. It will also return the fallback note and the text listing several candidates, and the caller decides what to print. Its callers probably need a look so they still print these. The test should pin down that a failed listing gives kListingFailed and carries the reason through. It should also check that a stale note gets cleared, and that nothing at all goes to stdout or stderr.